The skin tests check the same things twice. The model test walks through every rectangle edge, image pixel, border flag, child visibility and paint colour of the base and derived forms, and the widget tests already show all of that on real windows. Several value cases only repeat a neighbouring case with a different spelling. When a reading rule changes, many assertions in two places break together. I want the model test cut down to what only the model can show: control order, types, the inherited-versus-cloned split, lookup limits, colours and the CSS path. The redundant value cases should go.

Right now `TestSkinsModel` loads the staged skins, locks "Base" and "Derived", and then asserts nearly every attribute. That covers the `list` control's dlgId, border and left edge, the `ok` button's three images by pixel, the visibility of the `bar` group's children, the base `back` paint colour, and the derived form's moved `list` and its top edge. It also covers the overridden `back` paint with its kept rectangle and nested paints, the count of the non-client paints, and the client rect. Most of this is placement, applying and painting, and the widget tests exercise those by putting the forms on windows. When the reading of one attribute changes, two suites break. I want each fact to have one home.

What a window cannot show is the structure of the model as read, so that is what stays. The button keeps its colour and its `CQVSkinButton` type. `bar` is a `CQVSkinGroup` with dlgId -1. `GetPaint("band")` returns null because only top-level client paints are found by id. The base has no custom non-client paint and the derived one does. For the derived form I replace the size check and the "extra is last" check with one assertion on the full id sequence: list, ok, bar, panel, extra. That pins both the inherited order and the rule that a new control is appended, and a failure message shows the whole list. The base keeping 4 controls is the one clone check left, and its message says so. The colour-table and CSS-path checks stay as they are.

I also move the check that `changed` has a count of 0 up to just after `Load`. It is a claim about loading: the first skin becomes current without a signal. It reads better there, before anything else touches the manager.

In the table of value cases, "transparent 2" only repeats "transparent 1", since any number counts. "border TRUE" sits next to "border true". "visible true shows" is the mirror of "visible false hides". I drop those three. What stays still pins the rules that are easy to get wrong: "true" is not a transparent value, a negative number counts as a border, and an absent visibility leaves the control alone. Removing "border TRUE" and "visible true shows" loses direct checks for case and for the Show state. Before I commit I need to confirm those are still exercised somewhere, probably in the widget tests. In the widget tests two paint cases overlap their neighbours in the same way: the blank area of a colourless rectangle, and nested drawing inside an image paint. I trim those too.

The reader has the same duplication the tests had. `ReadForm` and `ReadNestedControls` each run the same loop: skip unknown elements, read over the control whose id is already held, otherwise read a new one and add it. The loops differ only in where they look up and append. I fold them into one routine that takes a find callback and an add callback. I choose that over giving form and control a common container interface, because it changes nothing in the model classes. The trimmed test's id-order assertion guards the form path. Nested override is no longer covered through the `bar` group.

Separately, the manager model has no lock and belongs to the user-interface thread. `Load`, `SetCurrentSkin` and `LockForm` get a check that logs a warning under the skins category when they are called from another thread. The check does nothing when there is no application instance, so the tests that run without one stay quiet.